The kill tests for rotate, revoke, push and rename pick each kill moment uniformly within one timed full run. When a later run goes faster, many kills land after the command has already finished, and the test exercises nothing. Kills should keep landing inside runs.

Today each kill test seeds its own std::mt19937 and draws from a uniform_int_distribution between zero and the duration of one full run, measured once beforehand. The RotateKill, RevokeKill, PushKill and RenameKill tests all repeat that setup. That bound never moves. If the machine warms up or gets quieter, the command finishes before the signal arrives, RunQuillsafeKilledAfter returns false, and those iterations only add to the count of kills that missed. The feedback is already in that false return. When a kill comes too late, later moments should be drawn below that moment.

I'll add a small KillMoments helper in the shared test utilities. It holds the generator and a current upper bound, starting at the full run time and clamped to at least 1. Next records the moment it returns. Finished lowers the bound to that last moment, again clamped to at least 1, so a zero-length draw can't get stuck at an empty range. The bound only shrinks. I'm choosing this over a separate copy of the logic in each test, because all four tests change the same way: call Next for the delay, and call Finished in the else branch when the kill didn't interrupt. The seed still goes through SCOPED_TRACE, so a failing run can be reproduced. A test of the helper should pin down three things: draws stay within zero to the bound, Finished lowers the bound to the last draw, and the bound never drops below 1.